The test sources cannot be compiled together in one translation unit. Several test files each define file-local helpers under the same everyday names: a 48 kHz rate constant called sampleRate, a bufferSize, and a helper called readLtc. When the sources are combined, these definitions collide or shadow one another, and the build breaks or the code turns ambiguous. Each file's helpers should keep their current values and behaviour but have names that stay distinct when files are merged. No test expectation should change. The goal is that the whole suite builds and passes whether files are compiled separately or together.

This test file keeps its helpers in an anonymous namespace: a double sampleRate of 48000.0, frameSamples of 1920, a bench that writes libltc-encoded WAVs or runs them through sox, and a function readLtc that opens a file with openMedia and returns an LtcSummary. Compiled on its own that is fine. But the media-reading tests also have an anonymous-namespace sampleRate, and they call a readLtc that returns something different: a reading with whyNot, facts, outcome and summary. The live-reader and chase tests each define their own int sampleRate and bufferSize. Once the sources share a translation unit, probably through a unity-style build, each pair of definitions clashes. The two readLtc functions take the same argument type, so they cannot coexist as overloads either.

Wrapping each file in its own named namespace would also work, but every test body would then need qualification or a using-directive, which brings the clash straight back. Guarding with macros would be worse. The cheaper and clearer fix is to give each file-local name a meaning specific to that file. Here the 48000 is the rate written into the WAV header. It is not necessarily the rate libltc encoded at, because ltc takes a separate encodedRate to simulate off-speed playback, so wavRate says exactly what the number is. readLtc here reduces a file to an LtcSummary, so summariseLtc names that and leaves readLtc to the media tests, where it returns the fuller reading.

The other files get the same treatment. The media-reading test's constant becomes mediaRate, the live-reader test's pair becomes readerRate and readerBufferSize, and the chase test's pair becomes chaseRate and chaseBufferSize. In the media test, reading.facts.sampleRate is a member access and keeps its name; only the comparison value changes. LiveReader itself has a file-local nanosPerSecond next to what is probably the same constant on LiveTimeSource. I'll drop the local copy and use LiveTimeSource::nanosPerSecond, cast to double so the arithmetic stays in floating point. I still need to check that it is an integer constant with the same value, so the wall-clock conversion doesn't change.

I have to be careful with the edge cases. In the speed test, the encoded rate is wavRate / c.speed. This keeps the file labelled at 48 kHz while the content plays at c.speed, so the division has to stay in doubles, which it does. The garbage case computes its offset as bytes.getSize() minus 4 × 60 × rate × 2 bytes, which is 16-bit mono at the labelled rate. Its unread duration is 4096.0 / rate. Both must use the header rate, and wavRate is the right one. The tolerances are one sample, half a bit cell (frameSamples / 160) and a few frames. They only change in the name they reference. frameSamples appears in more than one file with the same value. I should check whether it collides too and rename it if it does. I also need to search every other anonymous namespace for leftover sampleRate, bufferSize or readLtc definitions.

Nothing the tests assert should move. Every expected label, frame count, discontinuity kind, sample position and tolerance stays as it is. Only identifiers change, so the existing tests are the check: they must build both separately and combined, and pass unchanged. If a combined build exists, I should run it after renaming to prove the collisions are gone rather than assume so.

The menu-item positions added to the UI driver are a separate tidy-up that happens alongside this. They don't touch this file.